The app's classes are moving into the veldar namespace. Once they do, tr() in windows like OptionsDlg asks for "veldar::OptionsDlg". The translation files name their contexts after the bare class names, so Chinese texts would stop showing. Translations must keep working after the move, and a test should guard this.

The translation test file includes the headers of the shell classes and checks, through QCoreApplication::translate with bare contexts, that the Chinese file covers every shell text. That check passes whether or not the classes are namespaced, because it never asks the way a window does. With OptionsDlg and the others now inside namespace veldar, their own tr() uses the qualified context. The translation files still name plain contexts like "OptionsDlg", so the look-up would miss.

Renaming every context in the .ts files would work, but it is churn. It also ties the files to a namespace detail. So the installed translator instead drops the "veldar::" prefix before the look-up. The test should ask through OptionsDlg::tr and expect the same text as the bare-context translate. That pins the prefix handling. The test also needs the moved header common/BuildInfo.h, plus app/options/OptionsDlg.h, and using namespace veldar.